Several source and test files have drifted from the project's formatting style. There are over-long lines, continuation lines aligned to open brackets, and one include list out of alphabetical order. A formatter run would rewrite them, which adds noise to later reviews. Bring them in line with the formatter's output, with no change in behaviour.

In this file, atRest's return expression has its continuation line indented to line up under the first operand. In resolvedBlits, the push_back call inside the overlap loop runs past the column limit, and its second line is aligned to the brace. The formatter wants the continuation indented one level. It also wants the braced initializer moved onto its own line after the opening parenthesis of push_back. None of this alters the arguments. The surface, the overlap rect, the false flag and the offset rect computed from overlap minus place stay exactly as they are.

I'd rather run the project's formatter than hand-edit, so every file comes out consistent. That covers the switch-image comparison, the image test's includes and pixel reads, and the glyph table and catalogue cases. Reordering the Rect.h include is probably harmless, but it still needs a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check can keep the style from drifting again.